The rubber band's size is off by one pixel. A drag of 10 pixels counts as an 11-pixel band, so a band can select when it should not. The containment check also reaches one pixel past the band's right and bottom edges. The band should be exactly as wide and high as the pointer moved. The painted band and the selection rule should agree on its edges, and a node box counts as inside only when it does not pass those edges. Separately, the bar painted while dragging a canvas edge should sit exactly where the edge will land, with no loss from rounding through chart units.

Today select_in_band takes a QRect, and callers build it as QRect(start, pointer). Qt's two-point constructor is inclusive, so the width is the difference plus one. A 10-pixel drag therefore passes the "more than 10" test. The inside check compares the box's right edge with b.x() + b.width(), which is one past the point the pointer reached, so a box one pixel wider than the band still counts. The paint code builds and normalises the same QRect for its "at least 10" visibility rule, so both places inherit the same extra pixel.

I'll replace the QRect with a small Band value that keeps the two points. Its left, right, top and bottom are the points themselves, and width and height are plain differences. shown(), selects() and holds() then give one definition to both the painter and select_in_band. The other option is to keep QRect and subtract one in each caller, but that scatters the correction and is easy to get wrong. holds() compares box.x() + box.width() with right(), using the right and bottom edges as canvas_box gives them, so a box whose edges lie on the band's still counts. The band's outline is drawn on both edges, so the painter should pass left, top, width and height and accept that it covers width plus one columns. Bands drawn up and to the left need no normalising, because min and max handle them.

For the edge drag, canvas_edge_for divides by zoom and the painter multiplies back, which can move the bar. I'll put the pixel result in canvas_edge_pixels and have canvas_edge_for derive chart units from it. Tests should pin that 10 wide or 10 high does not select while 11 by 11 does, that a box exactly on the band's edges is held, that one pixel over on any side is not, and that shown() starts at 10 in either direction, including negative drags.